Mending walks into folders and rewrites files by path name. A symbolic link to a folder, whether named on the command line or met during a recursive walk, is followed, so mending can rewrite files outside the folder the user named. A folder or file can also be swapped for a link between being listed and being rewritten. Mending should touch only files reached through the real folders it was given. It should refuse links to folders with a clear message and keep each file's owner, mode and attributes. Checking should still follow links as it does today.

Today the walker lists a folder with `fs::directory_iterator` and keeps the file names plus a pair of paths for each subfolder. Later it hands each file over through `FileInput(path)`, which carries only a shown name. A subfolder that is a symbolic link gets its real path from `Follow` and is walked like any other. Mending then starts from the bare path string. It runs `lstat` on the file itself, reads the whole file with `ReadWhole`, and writes it back with `WriteWhole`. Every step resolves the path again from the top. Nothing ties the file being rewritten to the folder the walker actually listed.

That is the root of the problem. A symlink to a folder is followed during mending, so a recursive mend can leave the tree the user named. A component of the path can also change between listing and writing, and the write lands wherever the name leads at that moment. I want the walker to open each folder once and list it through that handle. Each subfolder should be opened from its opened parent, so that a link put in place after listing is refused instead of followed. I also want every `Input` to carry that opened folder and its leaf name, so that mending can open and replace the file through the folder. The input header already gains `folder` and `leaf` for this purpose. `MendFile(const Input&)` and the replacing helper will use them.

I could add one more `is_symlink` check before each write. It would still resolve names from the top, so the gap between the check and the write stays. Carrying the opened folder closes that gap for the walk. For links, I will add a `follow_links` option to the walk that defaults to true, so checking keeps following them. When mending turns it off, a link argument to a folder is handed to `visit` as refused, with the text "a symbolic link to a folder; name the folder it leads to". A link found during the walk is refused with "not followed when mending". Refusing it through `RefusedLink` keeps it in the mode's output instead of skipping it silently. When links are followed, the target is opened by its real path, because there is no parent handle that leads to it.

There are several edge cases. A file argument needs its parent opened. An empty parent becomes ".". "/" stays the root, and "a/" gives an empty leaf, which names no file in "a". If opening the parent fails, the error is ignored and the folder stays null. Mending then reports that it cannot read the file, which matches the old behaviour when a read failed. Standard input carries no folder. If a folder argument cannot be opened, or a folder cannot be listed, the failure goes through `CannotRead` with `SystemReason(problem)`. Since that reason now comes from a string, I escape it the same way as the folder name. If a subfolder fails to open, I report it and move on to its siblings instead of ending the walk, because the loop continues after `CannotRead`.

The list of entries is dropped once its names have been split into files and folders, so only names are kept, as before. The cycle check through `read_` and `chain_` stays the same. On the mending side, `MendFile` stops reading whole files. It reads only through the first certificate or request block, and at least `dump::Listing::kMaxBytes + 1` bytes. It then replaces the file with the planned head plus the old bytes from `keep_from`. The new reasons need wording: hard links, read-only, not a regular file, owner, mode or attribute not kept, and a file that changed while being mended. `MendFile(const std::string&)` stays as a thin wrapper that builds an `Input`.

Tests should pin down several things. A recursive mend over a tree holding a symlink to an outside folder must leave the outside files untouched and report the link as refused. A symlink named directly as a folder argument must be refused with its own message. Check mode must still walk through links. File arguments with a bare name, an absolute path, and a trailing slash must behave sensibly. Finally, mending through a file found in a walk must still produce the same bytes as before.